A timer on a window that has been closed can still be started again, for example by later code in the same click handler that closed the window. The clock then keeps it scheduled. A closed window's timers should stay still and never tick, no matter what the code asks of them afterwards.

Right now `Timer::reschedule` starts the clock whenever `enabled_` is set and `interval_ > 0`, without looking at the owning window. The only guard is in `Timer::fire`, which returns early when the parent `Window` reports `isClosing()`. So a handler that calls `closeWindow()` and then `setEnabled(true)` still gets the timer registered with `services().clock()`. It is only muted at the moment it goes off. The clock holds a live schedule for something that can never do anything.

I would rather stop it at the source. `reschedule` will treat a closing parent window the same as a disabled timer, so the clock is stopped instead of started. That makes the check in `fire` redundant, so I drop it there and keep the plain enabled and interval test. Timers whose parent is not a `Window` behave as before. I am also dropping the final `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `_Exit` in `main`. The test should close the window inside a click handler, re-enable `tmrTik` in that same handler, advance the clock by 1000, and expect zero ticks.